CamelCaseKey carries its own private lambda that lowers uppercase ASCII letters with hand-written arithmetic, even though the project already has shared ASCII text helpers. It should use the common lowercase routine instead, so that case handling stays consistent across the codebase and the JSON key output does not change.

Today CamelCaseKey copies the name, counts the leading run of uppercase letters using its local isUpper check, and lowers that run. It lowers one letter fewer when more capitals follow than just the first and the character after the run is lowercase, so "CDTrack" becomes "cdTrack". The lowering is done by a local lambda that computes c - 'A' + 'a'. That formula is only correct because every character it touches has already passed isUpper. It is still a duplicate of logic that the shared AsciiText header probably already provides as AsciiLowerChar. I will include that header and call AsciiLowerChar for the lowered prefix, and drop the lambda.

I am keeping isUpper and the explicit 'a'..'z' check, because they control where the run ends. Changing them is outside the scope of this cleanup. AsciiLowerChar will only ever see uppercase letters here, so the output should match exactly. I still need to confirm that AsciiLowerChar has that name and returns char. Tests should lock in "CDTrack" to "cdTrack", a single leading capital, an all-caps name, and an empty string.